The public raster header exposes engine internals: a helper that hands out a zeroed scratch record plus its release, and the module's plugin constructor and destructor. Applications should never call these. The public surface should declare only the documented raster API, matching the other module headers.

Right now the raster header declares `_rwRasterAllocateScratch` and `_rwRasterFreeScratch`. The first returns a zeroed record of the full raster size, extensions included, which is not yet a raster, for driver calls that fill a scratch raster. The header also declares `RwRasterOpen` and `RwRasterClose`, the engine plugin constructor and destructor. The underscore prefix already marks the scratch pair as private, and the open/close pair only makes sense for the engine's plugin registration. Anything in this header can be reached by users, and that ties us to these signatures. The same cleanup applies to the arena, camera, image, Im3D, texture, frame, vector and matrix headers, and to the D3D8 raster format table, which moves into an internal header.

I will drop these declarations from the public header instead of renaming them. Renaming would still leave them public. I still need to check who calls them: probably the D3D8 driver for the scratch pair and the engine start-up for open/close. Those callers need the declarations from an internal header, or they will fail to compile. The check that matters is a full build with every caller still resolving, while a file that includes only the public header no longer sees these names.